The engine's shared state is guarded by a separate mutex that callers must remember to lock by hand, and nothing stops code from touching the configuration without it. Bundle the state with its lock so every access is synchronized, and keep the idle-CPU benchmark building and working.

Today the benchmark's BenchEngine re-exports Engine::config and Engine::stateMutex, and IdleCpu opens a scope with a lock_guard on stateMutex before calling config.fromJson to set statusPeriod to 5000. That only works because this caller remembers the convention. The engine is moving its mutable shared fields, config among them, behind one member, state. Access goes through a with() call that holds the lock while a callback receives the shared data. So config and stateMutex no longer exist as separate members, and the benchmark has to follow.

I could keep a public mutex beside the data, but then an unlocked access would still compile, which is the thing I want to rule out. So BenchEngine exposes state instead, and IdleCpu sets statusPeriod inside state.with() before start(), as it does now. Other tests or tools that lock stateMutex or read config directly probably need the same edit. Beyond compiling, a test should check that the configured status period still takes effect once the engine starts.